The soak run reports a CPU cost per tick, but that number covers the whole loop: the rig building the fake serial reply, advancing the clock, and its own bookkeeping after each tick. Any extra checking the rig does inflates the figure, so it no longer says what the dialog itself costs. The soak should report the CPU time of the dialog's timer tick alone. The soak should also catch, in normal (non-terminal) mode, any point where the displayed line count runs ahead of the line ends actually present in the received text. That mismatch should show up over days of ticks.

Right now `SoakRig::tick()` queues the bytes for the chosen line with `bench_.replyWith`, advances the virtual clock by 100 and calls `dlg_.onTimer()`. It then records the largest text size and the highest and lowest line count seen. The soak program times a sample by reading the thread CPU clock before and after `rig.run(ticks)` and divides by the tick count. The constructor accepts `terminalMode`, but the rig does not keep it as a member, so `tick()` cannot act on the mode.

I want a new per-tick check in normal mode. It counts the '\n' characters in `display.receivedText` and compares that with `display.lineCount`, keeping the largest amount by which the count stands above the line ends. That count walks the whole received text on every tick. With the timing wrapped around `run()`, this scan would land in the reported microseconds per tick and grow with the text, which makes the figure meaningless. So the timing has to move inside `tick()` and bracket only `dlg_.onTimer()`. Subtracting an estimate of the rig's overhead from an outer measurement would be guesswork.

Reading `CLOCK_THREAD_CPUTIME_ID` costs two system calls per tick, and a day is `kTicksPerDay` ticks. So timing is opt-in and off by default, and the rig accumulates into a running total that the caller takes and clears in one step with `std::exchange`. `usPerTick` switches timing on, drains any leftover total, runs, switches it off and divides what it takes by the tick count. The clock helper moves from the soak program into the rig, and the header now needs `<time.h>` and `<utility>`.

The drift check applies only outside terminal mode, so the rig must store `terminalMode_`. Terminal mode probably counts lines in a way that need not match the newlines in the text. `lineCount` is an int and `std::count` returns a difference type, so I take the max in `std::int64_t`. Because the tracked maximum starts at 0, a count below the line ends never registers; only excess is reported. The dialog side probably needs its own fixes for the drift to read zero. The timeout message goes through a notice path instead of plain `show`, and `onTimer` caps the normal text, and both are worth a look against this check.

A test should run each normal-mode case for a good stretch and expect the largest drift to stay at 0. It should also check that timing reports nothing while switched off and that taking the total resets it to zero.